The test environment that runs the real operating system with the executable placed in a temporary directory re-declares every IEnv method just to hand it on to the default environment. Several other wrappers around IEnv do the same. Each time IEnv gains a method, every wrapper has to be edited again. A missed one either fails to compile or silently falls back to a default rather than the real behaviour. This wrapper already does not pass on FDecimalSeparator. It should state only what it changes, the executable path and a no-op PHoldTermination, and everything else should reach the real environment automatically.

Today TEnvInDir derives straight from port::IEnv. It keeps a reference vReal bound to port::FDefaultEnv(), and it has one-line overrides for FEnvironment, the stdin/stdout/stderr calls, the file calls, FNow, PSleepMs, FRandomRange, FThreadId, FSymbolize, FMakePrivateDirectory, FWriteNewFile and PRemove, all passing straight to vReal. Only FExePath and PHoldTermination actually differ. The service env, the CGI write recorder and the FastCGI request env carry the same boilerplate. Some of them forward FDecimalSeparator and this one does not, which is exactly the drift I want to end.

I'm adding a shared base, port::TForwardingEnv in its own header. It takes the inner IEnv by reference and forwards every method by default. I'm moving all four wrappers onto it at once so the pattern isn't duplicated again. For TEnvInDir, the constructor passes port::FDefaultEnv() to the base ahead of vExePath. The vReal member goes away, and only the FExePath and PHoldTermination overrides stay. The other route the code suggests is a macro, or keeping per-class forwarding and relying on review. Either way every IEnv addition still needs edits in each wrapper. A single base keeps that in one place.

There is a behavioural edge. Methods this class never overrode, FDecimalSeparator certainly and probably any other virtual with a default such as FStdinIsListeningSocket, will now answer from the real environment instead of IEnv's default. For a test that simulates the real OS, that is the intent, but I should check no test depended on the old default. PHoldTermination must stay a no-op so the test process isn't held. The header include is needed here. The existing tests that check the log lands in the temp directory should keep passing. A small check that an untouched method, for example FFileExists or FEnvironment, matches what FDefaultEnv returns would pin down the forwarding.